Every window handler opens and closes the database file on its own, and each open pays the full cost of deriving the key, so ordinary work is slow. Opening should cost little during a run. A file the key cannot open (wrong key, damaged, empty or unreadable) should be reported once at start-up, naming the file and the cause, and left as it is. Restoring a backup must still be able to replace the file.

Today OpenDb opens WindowsDir's database file with the system's password on every call, and each handler opens and closes it, so key derivation runs again every time. PrepareSystem reads the Windows folder and the owner name and otherwise only makes sure the file is in the system folder. A file the key does not open is probably only noticed when some handler first touches it. My plan is to open the file once at start-up and hold that connection until the end of the run, and have OpenDb share it while it is held. I prefer this to caching the derived key, because one lasting connection also lets PrepareSystem report a bad file there, once, through the error form. RunSystem releases the connection after the event loop ends.

Holding the file breaks the restore of a backup, which has to replace it. So I want one call that closes the held connection, runs the work, and reopens the file even when the work throws. It must refuse with error 3260, without running the work, while a handle or table recordset still has the file open. If the reopen fails, that error is thrown and OpenDb falls back to opening the file per call. The window test fixture has to hold and release the file the way the program does. Tests should cover each kind of bad file: one error box naming the file and the cause, no main window, a non-zero exit code, and the file's bytes left unchanged.